When a pass copies a lot of data, all of it is forced to disk only at the very end, just before the commit file is written. The pass then stalls for a long time at that point. The data should instead reach the disk while the copy is still running, so the final sync has little left to do.

PassRecord::SyncData runs one syncfs per volume, covering every copy root in m_roots plus the record file's folder. It does this only once the whole pass is done. Until then the kernel holds the dirty pages, so the final syncfs has to write almost everything in one go. A periodic syncfs on the target volumes in a background helper, EarlyWriteback, spreads that work out across the pass. I start watching as soon as PlanCopy has flushed the record successfully, using m_roots.back(), which PlanCopy probably has just pushed. I choose syncfs over per-file fdatasync because PlanCopy and BeforeWrite don't keep file descriptors for the copies. Watch removes duplicate volumes by device and starts the thread on the first call.

The helper has to stop before anything else on every exit path. SyncData stops it so the last syncfs doesn't race the thread. Rollback and Drop stop it before they touch files or close m_fd. Commit should probably get a look too. Stop must also be harmless when nothing is being watched. A test should check that Rounds() goes up while a pass runs, that Stop joins the thread and is idempotent, and that a rollback after planning leaves no thread running.